Tabbing text into an output buffer currently writes every byte twice: once to append the text, then again to turn line-ending bytes (and optionally spaces) into tabs. This is on a per-line hot path, so the output should come out correct in a single pass over the bytes.

Today appendTabbed appends text to out and then runs byte_blocks::replaceEach over the freshly appended range, with "\r\n " or "\r\n" as the bytes to turn into '\t'. That means a full copy followed by a read-modify-write of the same bytes. The block helpers are gaining a copying form, copyReplacing, which reads from a source and writes the replaced bytes to a destination. Here I can resize out by text.size() and have copyReplacing write straight from text.data() into out.data() + start. Resize is preferable to append followed by an in-place pass because it skips the throwaway copy. It does zero-fill the new bytes first, but that is cheaper than a second replace pass.

The edge cases live in copyReplacing. For the final block that may overlap the previous one, it reads from source and not from what it just wrote. dest and source are separate here, since text is a view into something other than out. That is probably true at every caller, but it is worth a check, because copyReplacing only permits identical or non-overlapping buffers. Inputs shorter than a block go through the byte loop. Tests should cover empty text, text shorter than a block, text exactly one block long, and text just over one block, each with and without spaceToo. They should also check that whatever was already in out before the append stays untouched.